Listing partition names for the default search scheme copies the whole scheme list on every call, and callers who cache results derived from the schemes cannot tell when those results go stale. Reading the default scheme should avoid the copy where the store allows it, and there should be a way to detect when the scheme view has changed.

Today KelmSchemePartition only offers GetDefaultSearchScheme, which fills a caller-owned StringList. GetPartitionList calls it each time, filters by folder prefix and trims each matching entry in place in the list it filled. StoreBackend now declares ViewDefaultSearchScheme, which hands back a pointer that stays valid until the next call on the session. It also declares ViewVersion, a number that changes whenever the scheme view may have changed and is 0 when unknown. The wrapper class has to expose both, or the partition-list code cannot reach them. I will add thin forwards through Backend(), matching how the other methods delegate. Backends without a view return KELM_E_STORE_UNAVAILABLE, and callers fall back to the copying path.

I keep the copying GetDefaultSearchScheme, because backends without a view still need it. The view is borrowed, so any caller must finish with it before making another call on the session. A test should compare view and copy results on a backend that supports the view and on one that does not. It should also check that the fallback path is taken on KELM_E_STORE_UNAVAILABLE, and that ViewVersion changes after an edit or reload.